The comment on utf8_to_lower is too vague to rely on. It does not say which letters get lowered, which characters keep their value, or what exactly counts as invalid UTF-8. Callers need a precise contract, with examples, so they can trust the function and test against it.

Today the comment on utf8_to_lower promises three things. ASCII goes through the C locale's tolower. Other Basic Multilingual Plane code points use the Unicode 14.0 simple lower-case mapping of "upper-case letters". Invalid UTF-8 is copied through byte by byte. That leaves open questions. Title-case letters, Roman numerals and circled letters all have lower-case mappings in Unicode but are not category Lu. The comment only implies that code points above U+FFFF stay as they are. It does not say which malformations count as invalid, or whether a truncated sequence at the end could be read past. Nor does it warn that the output can differ in byte length from the input.

I want the header to state the contract exactly. Only Lu is mapped. Overlong forms, surrogates, stray continuation bytes and cut-off sequences each pass through one byte at a time, and reading never goes past the end. A few examples make it concrete: "Ⱥ" grows from 2 bytes to 3, "İ" becomes plain "i", "Ⅻ" is kept, a lone "\xC3" is kept, and empty stays empty. This is only a comment change, so the implementation and its mapping table still need a look to confirm they really behave this way. Tests should cover each example plus a surrogate, an overlong form and a stray continuation byte.